In the space pile-cap solution, a load step that moves the cap only a little can fail to settle. The pile lateral solutions close only to the case's absolute TOLPIL, so the noise left in the pile-head forces and stiffness is about as large as the step's own movement, and the cap's relative convergence test keeps cycling on it. A twisted pile group under torque with reduction factors is one example. The cap's total pile force and total stiffness should be able to ask for a finer pile closure during an iteration. When no finer closure is asked for, results must stay exactly as they are now.

Today FVEC copies U once and clears F. It then runs PILELOOP over the piles, in parallel under TPAR. For each pile, pileForce takes the cap displacement to the head through PTRANS and MATVEC6, calls PILERESP, and carries the head force back with TT. STIFF does the same through pileTangent: it calls PILESTIF and forms TT · kh · T with MMUL6. Neither path gives PILERESP a closure, so every pile solves to TOLPIL alone. PILERESP already accepts a finer closure, defaulting to 0, and PILEDIFF passes one. PILESTIF has no way to pass one, so that routine and its declaration gain the argument too, with a default of 0.0.

The cap iteration will now work out, for each iteration, how finely the piles must close. That value is tied to the step's movement so far and to the farthest pile head, and it is 0 when TOLPIL is fine enough. FVEC and STIFF have to carry it down to each pile. I pass it as a plain double argument through FVEC, STIFF, pileForce and pileTangent, rather than parking it in some shared state that the pile routines read. The pile work runs on worker threads, and an argument read by value inside the lambda keeps each call self-contained. Giving FVEC and STIFF a default of 0.0 in their declarations leaves every other caller's behaviour as it is. STIFF must get the same closure as FVEC in the same iteration, so that the Newton tangent describes the forces being balanced. Through PILESTIF, all thirteen PILERESP evaluations then use it.

The ISTAT handling stays as it is. A non-zero ISTAT on entry still returns before any pile is evaluated. In FVEC a failed pile still adds nothing, while STIFF still sums every pile's tangent. A closure of 0 has to mean TOLPIL exactly. The header comments need to say what the argument is and that STIFF follows FVEC. The longer tangent lambda also needs rewrapping.

A test should pin down the case that cycled: a 3 × 4 grid of vertical piles under pure torque, with reduction factors taken from the cap movement. It should converge, balance the torque at the origin to a tight relative tolerance, take at most a few more iterations than the same case without factors, and twist further than it. Existing cases with no finer closure should keep their results.